The data-structure pools and their settings now live in one grouped state object instead of separate globals like g_DsLists and g_DsMaps. The JSON decode tests still read the old per-kind list global, so they no longer match the code they test. They need to reach lists through the grouped pool state, and their checks on decoded lists must stay the same.

The JSON tests check what decode builds. A non-object input is wrapped under a "default" key holding a list. An object's "b" member becomes a one-item list whose only entry is undefined. To get the list behind a marked index, the tests call g_DsLists.Get. That global is being folded into a single pool-state struct. Its lists member has the same Get accessor. The precision and the other kinds (maps, stacks, queues, grids, priorities) move into the same struct. I could keep a reference alias named g_DsLists so the tests compile unchanged. But that would leave two names for one thing, and the other call sites (builtins, the debug link) are being moved to g_DsPoolState anyway. So I update the tests too.

The change is only a rename of the lookup. Each call still passes int32_t(value->val) and keeps every assertion. So each test still checks the KIND_REAL | KIND_MARK_DS_LIST kind, the list size of 2 or 1, and the item values and kinds. A non-null check on the lookup stays in the wrap case. Afterwards it is worth searching the rest of the test suite for any leftover uses of the old per-kind globals.